The launcher's version-condition wildcard matching slows down badly when a pattern has several stars. Its time grows as a power of the text length for each "*", so a condition like "*1*8*0*" can stall. Matching must give exactly the same answers while staying bounded by pattern length times text length.

Today matchWildcard, for both wchar_t and std::string, goes through a recursive matchFrom template. After each "*" run it tries the rest of the pattern at every later text position. With k stars the work grows roughly as text length to the k. I want the same semantics: whole text, case-sensitive, "?" matches any one character, "*" matches any run including an empty one, and both strings end at their first NUL. The cost should be at most (pattern+1)×(text+1) steps. The standard fix is to backtrack only to the last "*". Once the pattern up to a later star has matched, an earlier star never needs a different length. So I keep a pointer just past the last star run and the text position where it started. On a mismatch I widen that star by one character. When the text runs out, only trailing stars may remain.

I am putting this in the version code as matchVersionWildcard with char and wchar_t overloads, declared in the header. matchWildcard then forwards to it. Tests keep the old recursive matcher as the reference. They compare it against the new matcher on many seeded random cases, some built from the text so that matches are common. They check that both true and false answers occur often enough. They also pin edge cases: "1.8" must not match "1.8.0", plus leading, trailing and repeated stars and "?".